The data-model tests check failure codes with the same two-line pattern everywhere: call the function with the error out-parameter, then compare the error on the next line. When such a check fails, the report shows only the line number and a bare comparison of `e` with a number. It does not say which call produced the wrong code. The pattern also doubles the length of the code-order tests in the property, instance, port and library suites. I want each expected code checked in one line that names the call, in both fatal and non-fatal forms, shared by all these suites.

Right now each check on a failure code is two statements. First a call such as cfidrObjectCreateProp(obj, "length", &e) runs and its return value is thrown away. Then EXPECT_EQ(e, 26) or ASSERT_EQ(e, 0) reads the out-parameter. The property tests have dozens of these pairs: read-only refusals with 42, name checks with 14, 25 and 26, lookups with 27, and stale identifiers with 16. The instance, port and library suites have the same pattern. When one of these fails, gtest reports "e" against a number. Inside a block of five similar calls, I have to count lines to learn which call went wrong.

I'll put a shared pair of macros, EXPECT_CODE and ASSERT_CODE, in a small header, dm/dm_checks.h, and include it from each of these test files. Each macro takes the whole call expression and the expected code. It evaluates the call, discards the result, and then compares the error variable with the expected value. The failure message carries the stringified call, so the report names the function and its arguments. The ASSERT form has to stop the test, the same way ASSERT_EQ(e, 0) does now. That matters after cfidrObjectDestroy or cfidrPropSetStringValue, because the lines that follow depend on the call having succeeded. The calls always pass &e, so the macro probably refers to `e` by name rather than taking it as a third argument. That keeps the call sites readable, but it ties the macro to the fixtures' naming, and I need to confirm every suite uses `e`.

The alternative the code itself suggests is a helper function that returns the code. But it can't take an arbitrary call, and it would lose the call text in the message. A lambda at every site would be noisier than the pair it replaces. A macro is the only form that both runs the expression in place and prints its source text.

There are edge cases in the call expressions. Some arguments contain commas inside braces, as in cfidrPropSetInt32Value({0, 26}, 1, &e) and cfidrObjectFindPropByName({5, 2 * 26 + 1}, "x", &e). Because the whole call sits inside its own parentheses, the preprocessor keeps it as one macro argument. Some calls nest another call, such as a property created inside cfidrPropSetInt32Value in the instance suite. The macro only sees the outer expression, so it checks `e` after both calls have run, which is the same as the current check. The return types vary between cfiOID, const char* and int, so the macro should cast the result to void to avoid unused-result warnings.

I won't convert every pair. Where the return value is kept, as with cfiOID q = cfidrObjectFindPropByName(...), or with the iterator from cfidrObjectGetProps, the separate EXPECT_EQ stays. Loops that stream the bad input into the message with << bad stay as well, unless the macro is made to accept streaming; in the port suite the loop bodies get converted. A few plain pairs can stay for now without harm. Comments that explain check order, such as "read-only is tested before the name" and "and before the value", move onto the single line so the meaning stays with its check.

The tests should pin down the same codes as before: 42 ahead of the name and value checks on a read-only owner, 26 ahead of a bad direction for ports, 0 in trusted-data mode, and 0 for a rename to the same name in another case. They should also keep the ASSERT variants in the places where later lines depend on success. No expected value should change. If any test result changes, that means the macro evaluates something differently, and I'll investigate it rather than accept it.